The detection benchmark's child window always shows one fixed text-dense screen. That is fine for timing a single detection, but it cannot measure how detection behaves when the same screen changes under it, as a real desktop does when text scrolls or updates. The helper should be able to swap its screen for a different text variant when the parent asks, keeping the layout and the planted personal data. It should also tell the parent, separately for the light and dark windows, once each new variant is actually on screen, so timings start from a known state.

Today showWindow reads the theme and the window's rectangle from its arguments. It renders one screen with renderTextDense(width, height, dark), sets it on a QLabel, and prints "shown" once the window is up. After that the process just runs the event loop, and nothing can change what it displays. The parent can only start another window process. That would change the window itself, not just its contents.

I'll accept an optional "--changing FILE" after the rectangle. When it is present, a QTimer polls FILE every 20 ms. If the file parses as an unsigned number different from the variant currently shown, the window renders renderTextDense with that variant, sets the pixmap, and calls repaint. A plain file suits a parent that already talks to the child through stdout and spawn arguments, and it is simpler than adding a socket. Handling unreadable files, partial writes that don't parse, and a repeated value by returning early keeps the poll harmless. Variant 0 is the ordinary screen and is what the window starts with, so writing 0 again does nothing. Writing 0 after another variant goes back to the ordinary screen.

Acknowledgement goes to FILE.light or FILE.dark, so the two windows can share one request file. It is written 150 ms after the repaint, because the X server has the frame drawn well before then. The singleShot lambda captures changing by reference and dark and wanted by value, which is fine because changing lives until exec returns. The renderer needs the variant parameter, defaulting to 0 so other callers are unaffected. Its per-line words must be seeded per line and variant, so that roughly half of them change while the planted data stays in place. A test should check that variant 0 is pixel-identical to before, and that a non-zero variant keeps every planted value at the same place.